The picture of the imposition sheet, which goes to the clipboard, into saved files and onto the printed page, has to print its caption lines below the grid. Today a font can only be made from a face and a point size at a screen DPI. The picture's layout already knows how many device units tall its text should be, and on a printer or bitmap those units are not screen pixels. The wanted outcome is the same face the window uses, sized directly in the target device's units.

Right now the `Font` constructor does all the work inline. It looks up the installed face for `wanted.face` in a function-local static cache, converts `wanted.points` to pixels with `MulDiv(points, dpi, 72)`, and calls `CreateFontW` with a negative height in GB 2312. The picture code wants a font whose em is a given number of logical units, so going through points and a made-up DPI would be roundabout. It could also drift through rounding.

I'll split this into two helpers in the anonymous namespace. The first, `chosenFace`, keeps the once-per-face lookup. The second, `createFont`, takes a face and a unit height and makes the `HFONT`. The existing constructor becomes a single call to `createFont` with the `MulDiv` result. A new static factory passes the pixel count straight through, using a private constructor that takes an `HFONT`. That private constructor has to be declared in the header alongside the factory.

The cache needs a real fix now. It keys on `std::u16string_view`, which was tolerable while every face came from long-lived `Typeface` tables. The new entry point accepts any view, though, and a caller's temporary string would leave a dangling key. So the key becomes an owned `std::u16string`. Because the cache is a static inside `chosenFace`, both paths share it, and a face looked up by either path is found again by the other. A test should check that text drawn by the picture path comes out at the requested height in the chosen face. It should also check that existing window fonts are unchanged.